A control file line longer than a file's lines hold is silently truncated today, both at the overall capacity and at a file's own line length. The user can end up running with a different value than they wrote (for example "2" instead of "2.5") and gets no warning. We want a warning that names the line, the file and the limit. It should appear once per file, even when the file is read in several passes. It should not appear when the cut falls only inside a comment.

Right now readControlLine reads a line and calls cutInCharset to trim it to kControlLineCapacity. It returns nothing, so the caller can't tell that anything was lost. ControlFile::read then trims again to its own lineLength_, also without saying anything. I want readControlLine to compare the length before and after the cut and return whether it cut. The three-argument READLINE then passes that back through an optional bool* that defaults to null. Plain callers stay as they are, and only ControlFile has to opt in.

ControlFile combines the READLINE cut with its own length cut. It ignores a READLINE cut when the raw line holds "#" or "!", because the lost text is then comment. When the line was cut, it warns with the smaller of lineLength_ and the capacity. It skips the warning in OtherLines::passOver passes so a file read three times warns once.

Tests should cover:
- a cut at the capacity
- a cut at the file's own length
- a line that exactly fits
- a cut inside a comment
- a passOver pass
- the single warning in a multi-pass rainfall run